The text box that shows a data file puts it all on one long line. A line of some 800 comma-separated numbers has no spaces, so the box wraps it wherever the width runs out, often inside a number: "-1" at the end of one line and "493" at the start of the next. That reads wrongly, and the box also seems to lay out the whole line again, slowly, at every key.

The line should wrap only after commas. What the student reads, copies and writes back must still be exactly the file's text. Editing by hand should feel unchanged: the cursor passes a comma with one key, Backspace after a comma removes the comma, and a comma typed anywhere also becomes a place where the line can wrap.

Today setShown only turns CR LF into bare line feeds and calls setPlainText, and text() turns the line feeds back into CR LF. Nothing decides where a long line wraps, so QPlainTextEdit breaks between "words". A data line with no spaces has none, so the box breaks wherever the width runs out, inside a number. I can't fix this by changing the wrap mode. WrapAnywhere is exactly the wrong thing, and NoWrap gives an 800-number line that has to be scrolled sideways.

The simplest way to get a break opportunity is a zero-width space (U+200B) after each comma, but only in the data view. When m_showsSource is set, the source has to appear as it is. That character is then the box's own and must never leave it. text() removes it before the CR LF step, so write-back and the fixture's shown() see the real text. createMimeDataFromSelection removes it from whatever is copied. I could instead keep a separate model and a custom layout, but that means doing QPlainTextEdit's work again. A marker character keeps everything else standard.

Keeping the marker correct under edits is the harder part. I'll put every hand edit through one helper, editByHand. It runs the edit and then scans the document once. A comma without a break point after it gets one, and a break point with no comma before it is removed. The changes are applied from the end backwards so the positions stay valid. They use joinPreviousEditBlock, so undo takes the student's edit and the fix-up back in one step. That covers typing, a typed comma, paste through insertFromMimeData, Delete on a comma (which leaves an orphan break point to be removed), and the keys that keyPressed doesn't take. The non-printing keys go through editByHand too, since Delete and cut change text. If nothing needs fixing, the scan returns early, so moving the cursor stays cheap.

The cursor should never stand between a comma and its break point. I'll connect cursorPositionChanged to stepOverBreakPoint. If the character at the cursor is a break point and the one before it is a comma, the cursor moves on in the direction it was going, worked out from m_lastCursor, and keeps the anchor if there is a selection. Setting the cursor raises the signal again, but at a position that needs no step, so the recursion ends. setShown resets m_lastCursor to 0.

Backspace needs its own case. With the cursor just after a break point, plain Backspace would delete only the invisible character, and the fix-up would put it straight back, so the key would seem dead. So when there is no selection, the box is not read-only, and the character before the cursor is a break point, I step back over it and delete the comma. The break point left without its comma is then removed by the fix-up. Double-click behaviour and read-only source stay as they are.

The tests should pin down both sides. A long generated line shown in a narrow view has to wrap into many lines, and every visual line after the first must start right after a comma. text() and the clipboard must equal the input exactly. A table of key sequences on "3,10,20" should cover typing a value, Backspace over a comma, Left and Right across a comma, Delete of a comma, and a comma typed inside a number, and check both the resulting text and where the cursor ends up in the text as read. The fixture's shown() and text2 type also need updating so the existing tests read the text without the marker.